The assembler accepts a CPU table directive, but nothing is actually loaded from it. Until a table loads, no mnemonic is known, so every instruction line is dropped without producing code. The assembler should load the CPU table and encode instruction lines against its patterns: operand fields, sub-pattern groups, and range checks that pick between forms. Without this it cannot assemble real code.

Right now LoadCpuTable only defines the label and consumes the line. EncodeInstruction does the same, so the header declares the two entry points and nothing behind them works. My plan is to move table loading into its own source file and build matching in the encoder. EncodeInstruction will walk the candidates chained through NextSame from FoundSymbol and skip anything that is not ClassInstruction. For each candidate it resets Line.Cur to OpcodeStart, because the mnemonic is compared again as part of the pattern. It then compares pattern text, descends into "|n-m" groups of numbered sub-patterns, and fills operand fields. On a match, pass 2 and later OR in the main and sub code bytes.

That design needs state in the class. I need cursors over the pattern, sub-pattern, descriptor and name list, plus the main and sub byte pointers with their counts, a Matched flag and the current SubRecord. OpcodeStart has to drop its const, since it is assigned back into Line.Cur, which is a plain char pointer. The table also carries its own source lines after the fourth "*" line, and those are replayed every pass. For that I keep the table name, the start line (0 meaning no source section) and separate normalized and raw line buffers, so the replay does not clobber the current line. NumberedRecord looks up records in the three CpuTables.

Edge cases I need to handle:
- A group naming no sub-pattern must never match.
- A group range ending at INT32_MAX must not loop forever.
- When pattern and line both end without a match, that counts as a mismatch.
- The best error across candidates is reported, with error 33 as the fallback.

Tests should pin down four things: candidates are tried in table order, a range check selects the right form, code bytes merge correctly, and an unknown form reports an error.